The window's menu bar has only "文件", so batch options can't be switched on or off. Users need a "选项" menu after "文件", with one checkable entry per option. Choices should be read when a batch starts, and remembered between sessions.

Today the menu bar built in the GUI constructor holds a single menu, fileMenu, with "生成模板示例", a separator and "查看说明文档". The test checks that the bar has exactly one top-level action, titled "文件". Nothing in the window lets the user turn batch options on or off. I want a second top-level menu, optionMenu, titled "选项" and placed after "文件". It gets one checkable action per entry of option_entries, built in that order, using ui_font and with tear-off disabled like fileMenu. These actions get no command of their own. Like the date format, they are read when a batch starts, so their checked states are the only record of the options. I keep them in option_actions so the settings code can restore them and save them on toggle.

The test needs to expect two top-level actions and to check that the second one reads "选项". It should also check that this action's menu is gui->optionMenu. The existing checks on fileMenu stay as they are. Restoring from settings happens elsewhere and probably needs its own test.